A ring gauge shown beside its percentage can tell a screen reader a different number from the one on screen. The label under a processor or disk ring cuts the share toward zero, so 0.879 shows as "87%", but the ring itself may announce something else. The storage ring sits next to the free space, so a bare percentage there is ambiguous. Each ring should read exactly the number its label shows, the disk share should read as "used", and a battery-health ring, whose screen rounds, should read rounded. Otherwise a listener hears figures that disagree with the screen.

Today `RingStat::setFigures` builds its centre text as the truncation of `qBound(0.0, value, 1.0) * 100` followed by a percent sign. The gauge beside it gets a name from `setAccessibleName(title)`, but its value reading is made separately, probably by rounding. So at 0.879 the label says 87% and the ring likely says 88%. Nothing ties the two together, and nothing marks the storage share as the used part next to a "free" figure.

I want a single place that turns a fraction into a whole percent, with an explicit rounding mode: cut or nearest. I'll call it `AccessibleGauge::percentOf`. The centre label and the gauge's accessible value both call it, so they can't drift apart. `RingStat` declares its ring as cut when it is built. A new `readShareAsUsed` switches the share to "used" for the disk screen, so the Value text and the Description read like "87% used". A plain `RingGauge`, such as battery health, reads with nearest rounding, because that screen rounds its figure. I'd rather set the rounding on the ring than have every caller format its own reading text. That is exactly the duplication that let the two readings drift.

The edge cases are values the label already clamps. Above 1 must read 100 and below 0 must read 0. Tiny fractions like 0.004 must read 0, and 0.999 must read 99, not 100. A NaN must give 0 rather than undefined integer conversion. The value interface's `currentValue` has to agree with the text, since some readers use the number and some use the string. The Description matters because a reader over AT-SPI gets it alongside the number.

Beyond the gauge code, `RingStat` needs `centerLabel()` and `gauge()` accessors for the tests, if they don't exist yet; that needs a look. The menu bar's CPU and Storage meters probably build their readings from the same pieces. Its test should check that the CPU meter says "63%" for a load of 0.637 and that the storage reading joins the meter's text with "N% used".

The chart tests should loop over 0, 0.004, 0.25, 0.637, 0.879, 0.999, 1, 1.5 and -0.2. For each, they should check that the gauge's Value text equals the centre label, and that the numeric current value, formatted with a percent sign, equals it too. A storage test should set `readShareAsUsed` with 0.879 and expect the label "87%", the number 87, and "87% used" as both Value and Description. A last test should check that a bare `RingGauge` at 0.875 reads 88 and "88%". It should also call `percentOf` directly for nearest at 0.875, cut at 0.879, and NaN.